Several test files each parse disk.partitions.tsv their own way and each keep a private map from fixture file-system names to platform names such as "NTFS" or "FAT32". The copies have drifted. One silently turns any unknown name into "exFAT", another returns "?". They also skip headings and short lines by different rules. The image discovery tests should read the partition table and the platform names from the one shared fixture support used elsewhere. Then a change to the fixture format only has to be handled in one place, and a malformed row or unknown file system shows up as a test failure.

In the image discovery tests, EveryPartitionOfTheFixtureDiskWithStartSizeNameAndLabel opens disk.partitions.tsv and splits each line on tabs by hand into a local Expected struct. It drops any line whose first field does not begin with a digit, which is how it skips the heading, and it skips the "extended" container. The file also has its own PlatformName helper returning std::u16string, and AFileSystemImageIsOneWholeVolume uses that helper too. The volumes command tests carry a near-identical FixturePartitions and a string PlatformName whose final fallback is "exFAT". That fallback means an unexpected fs value would be compared as exFAT and pass or fail for the wrong reason.

The fixture support now offers LoadPartitions, which returns typed FixturePartition records, and FixturePlatformName, which calls ADD_FAILURE on an unknown name. I switch both tests in this file to those. I considered keeping the local u16string helper and only sharing the parser. I decided against it: FromUtf8 on the shared UTF-8 name gives the same comparison and leaves one table of names to maintain. The local PlatformName, the hand parser, and the Expected struct all go away. The loop body changes only in the element type and in the fsName comparison, which now wraps test::FixturePlatformName in FromUtf8. number, start and sectors are already numeric in FixturePartition, so the comparisons against v.startSector and v.sectorCount stay direct, and the name is still built with std::to_string(e.number).

LoadPartitions is stricter than the old parser in a few ways. It discards exactly one leading line as the heading rather than testing for a digit. It requires seven fields and flags a short line with ADD_FAILURE. It parses the type column as hex. It excludes "extended" by default, matching the old continue. The assertion that exactly 4 partitions come back still holds as long as the table has four non-extended rows. The stream and sstream includes this file needed for the manual parsing may become unused. I need to check whether other code in the file still uses them before dropping them.

The same swap has to happen in the volumes command tests, including the loop-device test. There, JSON fields are strings, so the numeric fields get wrapped in std::to_string. The FAT tests' FixtureDescriptor also moves onto the shared version that takes an image and an info name. What the tests should pin down stays the same: for each partition, the name, start sector, sector count, platform fs name, label and disk path match the table. What changes is how failures surface: a malformed table or an unknown file system now fails loudly instead of matching a placeholder.